On the main window, double-clicking the shipment list is supposed to copy the current shipment into the shipment field, the same way the old screen did. Today the copy only happens when the double-click lands on a cell. A double-click on an empty list, or in the blank space below the last row, does nothing, and whatever was typed in the field stays there. The list should respond to a double-click anywhere in its area. On an empty list it should copy the empty text. Below the rows it should copy the shipment that is current.

The grid DBGrid1 is a QTableView. Its double-click reaches DBGrid1DblClick only through the view's doubleClicked signal, and Qt emits that signal only when the press hits a valid index. So an empty list, or the area under the last row, never reaches the handler. Nothing is wrong with the handler itself; the wiring is the cause. Presumably DBGrid1DblClick copies the current record's EMBARQUE into edtEmbarque, and on an empty record set that means the empty text.

I would rather watch the raw MouseButtonDblClick on the grid's viewport than subclass the view or reimplement mouseDoubleClickEvent. An event filter installed from buildShipmentGrid does this. TfrmPrincipal::eventFilter checks that the watched object is DBGrid1_->viewport() and that the event is a double-click, then routes through handle() as before, so errors still reach the error display. It returns the base eventFilter's result so the view keeps its normal handling, including selection. The old doubleClicked connection has to go, or a double-click on a cell would copy twice. I also need to check that DBGrid1_ is non-null, since the filter may see events before the grid exists.

The test should deliver the double-click the way the window system does. That means press, release, double-click, release, sent to the viewport, not a synthetic signal. It should cover three cases. First, an empty list clears typed text. Second, after appending two shipments to cdsTemp, a double-click on the second row's centre copies "0080000002". Third, after retyping the field, a double-click a few pixels below that row copies the current shipment again rather than leaving the typed text. The test needs QMouseEvent included.